The tests carry duplicate helpers. The sound player tests and the window fault tests each define their own temporary folder under /tmp and their own fake audio server that accepts connections and never answers. The sound player's copy is a bare listening socket set up inline in the hung-server test.

That test's leak check is also weak. It never records how many threads there were before the sound, so it cannot catch a leaked thread, and when it fails it does not say what it saw. I want one shared set of test helpers used by both suites. The hung-server test should check threads and descriptors against real before-counts and report the counts on failure.

In the hung-server sound test, I bind a unix socket by hand inside a private temp folder and listen without ever accepting, so connections wait in the backlog. I point PULSE_SERVER at it through useServer, time the play, unset the variable, and close the listener at the end. The window fault tests already have a SilentAudioServer that does the same job more completely. It accepts and holds connections, can release them, and sets and unsets PULSE_SERVER itself. Both suites also carry a TempFolder each, differing only in the mkdtemp prefix. So I move both helpers into the shared test support header, which replaces the old skip-status header in every test that included it, and drop the local copies.

The thread half of the final check in this test is broken. It passes entriesIn("/proc/self/task") taken at the end straight to backTo, with no baseline, so it compares the current thread count with itself. I want to capture the thread count right after the player is built, next to the descriptor count. The expectation becomes threads + 1, because the player's worker stays alive for the next sound. The server's own serving thread already exists by then, so it is part of the baseline and is not counted as a leak.

Using SilentAudioServer changes the descriptor picture. The server accepts connections inside this same process, so it holds an fd for each one. I therefore call server.release() before comparing descriptors, so those fds are closed along with the worker's side. Release only takes effect on the server's next poll cycle, so I still need to check that backTo waits long enough rather than sampling just once. The environment variable no longer needs a manual unsetenv, because the destructor handles it. I also want ASSERT_TRUE(server.listening()) so a failed bind fails loudly instead of letting the player fall back silently.

The test should still pin the wait to at least 3 and at most 6 seconds for a half-second sound, since the player's bound is the sound's length plus three seconds. It should also pin that afterwards exactly one extra thread remains and the descriptors are back where they started. On failure it should print the before and after thread and descriptor counts.